The application class does too much. Its start-up routine is one long run of numbered steps that is hard to follow or change safely. The splash screen, the busy window, the notice dialogs, the tool hints and the drawing buffer are all handled by loose members and ad-hoc code inside the application class.

I want each of these to be a self-contained piece, and I want start-up to read as a short sequence of named stages. Callers of the app should see no difference: same start-up order, same messages, same window behaviour, and the existing app entry points still work.

Today `TApp::generate` does everything inline, with comments numbering the steps from 1 to 31.

- It strips the updater's failure switch from `commandLine` and collects the remaining paths.
- It may hand over to a running copy, then claims the history folder and the log, registers file types, reads the ini file and prepares the language.
- It asks about a new version and builds the splash window by hand. The splash is sized from `splashImage` and gets its own canvas.
- It creates the windows, sets the frame timer, creates the three tools, loads pictures, menus and drafts, settles the first-start language and terms, frees the splash and shows the main window.

`generateLoadingWindow` builds the loading window and its progress bar directly. `prepareGraphics` and `Destroy` null or release the graphics context through members of `TApp`. The notice dialogs are installed and removed through `TApp` methods.

The need is structural. With this much in one class, each concern's state is spread across `TApp` fields, so `Destroy` has to know the internals of every concern. I'm moving the splash into a `splash` object that offers LoadPictures, Open, SetText and Close. The loading window becomes `busy` and the drawing buffer becomes `canvasBuffer`, with Prepare, Drop and Release. The notice handling becomes `notice` and the hints become `THints`. `TApp` keeps its own entry points, such as `_setWaitingText`, `Notify`, `_redrawNotifyCanvas`, `getHintText`, `drawHint`, `getHintSize` and `drawHintPopup`, as thin forwarders, so existing callers don't change.

For `generate` I could add each stage as a private member function. That would grow the header further, which is exactly what I want to shrink. Instead I'll write the stages as free functions in an anonymous namespace, each taking `TApp&`. `generate` then reads as the sequence itself: hand over, claim folder and log, register file types, read settings and language, update check, splash, windows, frame timer, tools, catalogue, language, main window, hooks. This needs the members they touch to be reachable from outside the class, which probably they already are for the other files that split `TApp` up. That still needs a look.

The order must stay exactly as it is.

- `handOverToRunningCopy` must still erase the failure switch and its argument from `commandLine` before collecting paths, or the failure text would be sent as a file to open.
- FONT used to come in with the splash pictures. Now `showSplash` loads it explicitly from the resource folder and logs if it fails, so it is still ready before the tools and menus need it.
- `settleLanguage` reads `firstStart` once into a local, where the old code read it twice. I should confirm that neither `askForStartLanguage` nor `changeLanguage` alters that setting in between.
- The frame timer still logs low FPS from the configured target, not from the clamped rate.

Teardown has to stay safe. `showMainWindow` closes the splash, and `Destroy` calls `splash.Close()` again, so Close must tolerate a splash that is already closed. The old code nulled `splashWindow` for the same reason. `prepareGraphics` now drops the buffer when it re-creates the canvas, while `Destroy` releases it for good. These two must stay distinct, so that a resize keeps the buffer usable. `generateLoadingWindow` only creates the busy window when `Window` exists, as before. `Notify` flushes keys and passes the main window as parent only if it is not freed.

Tests should cover these cases:

- The failure switch is removed and recorded.
- A hand-over returns with `valid` 0 and `handedOver` 1.
- The waiting texts appear in the same sequence.
- A saved "maximized" state maximises the window and sets `windowState` to 1.
- Closing the splash twice does no harm.
- `getHintText` still returns a single empty line when there is no board or no tab open.